The loopback host check in isLoopbackHost accepts the port in forms other than how it is normally written. For example, "localhost:080" passes when the connection is on port 80. Only the plain decimal port, exactly as connected, should be accepted, so that variant spellings are rejected.

Today isLoopbackHost splits the host at the colon and parses the digits by hand. It rejects more than five characters or any non-digit, builds a numeric value, and compares that value with the port. Because the check compares numbers and not text, leading zeros pass: "localhost:080" and "localhost:00080" both match port 80. An empty port part also parses to 0, so "localhost:" would match if the port were 0. What I want is one canonical spelling, not a lenient parse.

I could keep the loop and add rules against leading zeros and empty input, but each rule is another case to get right. Comparing the text after the colon with std::to_string(port) states the rule directly: only the decimal form with no padding matches. It also makes the length and digit checks unnecessary. This needs the string header. The host-name comparison stays as it is.

Tests should cover these cases:
- "localhost:80" on port 80 is accepted, and "[::1]:80" and "127.0.0.1:80" still match.
- "localhost:080" is rejected.
- A mismatched port is rejected.
- An empty port part is rejected, including when the port is 0.